Every screenshot test that runs the program repeats the same steps. Each one skips itself when the program isn't built, makes a temp folder, writes the scene file, passes `--space` with that path and then takes the screenshot. The layout test does all of this too. I want it to share one helper with the other shot tests, so the steps can't drift apart and a new shot test stays short.

Right now `LayoutShots` derives from `::testing::Test`. Its `SetUp` checks `fs::exists(fixtures::programPath())` and calls `GTEST_SKIP` when the program is missing. Its `shoot` builds a folder under `::testing::TempDir()` named `layout_shot_` plus the name, writes `level.vks` with `EXPECT_TRUE(testing::writeFile(...))`, and passes `--space` with that path to `fixtures::screenshot`. The player, sky, walk, joint and rigid tests all copy this same pattern. The scene file name and the extra arguments differ. The sky test even has a different skip message. So I'm moving the setup into the shared fixtures: a `fixtures::ProgramShots` base class that does the skip, and `fixtures::sceneShot(rows, args, name)` that writes the scene and supplies `--space` itself.

For the layout test, `shoot` keeps its camera and optional layout rows. It hands them to `sceneShot` along with `--assets`, `--mode modern`, `--size 640x360` and `--frames 3`, and the same shot name as before. The `<filesystem>` include and the `fs` alias are then no longer needed. The helper picks its own file name, probably a generic one in place of `level.vks`, so I should confirm the program doesn't care what the scene file is called. It should still report a failed write as a test failure and not abort the test. The existing layout assertions stay as they are and serve as the check that the pictures have not changed.